The test that checks that a killed program's script does not outlive the program's hold on the file only covers one way of ending it: a hard kill of the program alone. People and systems end programs in other ways too. They kill the whole process group, close the session (SIGHUP), send SIGTERM, end the tree from the task list, or use killall by name. Every one of those endings should leave no script running by the time another station can take the file, and the script should be gone within two seconds. Each case needs a clear message when it fails.

Right now the test starts the helper program with the GUARDA.BAT script and waits for "held". It reads the script's tick id, checks that a second FileHold gets kAccessDenied, and then calls program.Kill(). After that it retries Take for up to ten seconds. When Take succeeds, it asserts that the tick process no longer runs, and then checks that the marker file stops growing. This only tests a SIGKILL or TerminateProcess of the program alone. A group kill, a hangup, or a kill of every process in the tree could behave differently. With those, the script or its children may get the signal first, or the hold may be freed in a different order.

I will run the same body once for each ending the platform reports, using the Endings() and EndingName() helpers together with ChildProcess's End(how). On Windows that list is just the task-list kill of the program and of its tree. POSIX has the signal and group variants. SCOPED_TRACE with the ending's name tells me which case broke. Writing one parameterised test would work too, but a loop inside the existing test keeps the fixture's folder and path as they are. Because the loop reuses the folder, I have to delete tick.pid and marca before each pass, so that TickId() and MarkerSize() read only what that pass wrote.

I also want to pin down timing, not just order. I take the time just before End and measure the ten-second retry deadline from that moment. Once Take succeeds, I expect less than two seconds to have passed since the ending. That catches a cleanup that finishes but relies on a slow timeout. The check that the marker stays the same size for 200ms stays for every pass. It confirms that nothing the script started is still writing.

There is one edge case to watch. ASSERT_EQ inside the loop returns from the whole test, so one failed ending hides the ones after it. That is acceptable, because the trace names the ending that failed. End has to wait until the program itself is gone. Whether the script's own processes are gone by then is exactly what the test checks, through ProcessRuns and the marker.